erp-host can load a report module, open its window and run report commands, but the run leaves no record of what it produced. When a command is told to print into a PDF or to dump the generated pages as JSON, the host never says whether those files were actually written this run. There is also no way to capture what the shown window looks like without someone at the screen. I want the host to report which requested output files were freshly written, with their size. I also want it to be able to save a PNG picture of the window and then finish, so outside checks can run unattended.

Today HostSession::run opens the window, passes the condition package, runs each execute command through call(), and then, when show is set, showUntilClosed spins a QEventLoop until the window closes. The options are gaining grabFile, printToPdf and pagesJson. printToPdf and pagesJson reach the module through environment variables, and the module writes those files itself. So the host has no return value telling it whether anything was written. The only trustworthy evidence is the file on disk.

For that I record each non-empty output path together with QFileInfo's lastModified before openWindow, in m_outputsBefore. After the executes, reportOutputFiles prints "written FILE (N bytes)" for every file that exists and whose timestamp differs from the earlier one. A file that did not exist beforehand has an invalid QDateTime, so any real timestamp counts as changed. A stale file left from a previous run stays silent. Comparing sizes or contents would miss a rewrite that produces the same output, so a timestamp is the simpler signal. The catch is that two writes within the filesystem's timestamp resolution would look unchanged. I accept that, because the check happens once per run.

For --grab, showUntilClosed keeps its early return when the controller is already closed. In place of the endless loop it calls grabWindow. There I pump events for up to 500 ms, stopping early if the window closes, because the window lays itself out and fills its lists from its own posted events. Then I locate the QWidget via QWidget::find on GetHandle and save window->grab() as PNG. A window that disappears or a failed save sets m_failed and prints a plain-words error on m_err, so the exit status reflects it. A fixed wait is crude, but there is no "painted" signal from the module to hook.

The usage text and the option parsing change elsewhere. Tests should pin down three things. A file that is only pre-existing is not reported, and a newly written one is. --grab produces a PNG and returns without blocking. An unwritable grab path makes the run fail.